Every rewrite builds its conflict buckets from scratch, even when the caller lends a reused scratch so that repeated rewrites can keep their working memory. Each call therefore pays again to allocate and grow that storage. The buckets should persist with a lent scratch, like the tree scratch and the join region already do, without changing any rewrite's output.

At present `Rewrite` owns its `CandidateBuckets` as a plain member, so the storage lives and dies with each rewrite. `RewriteScratch` already holds the `TreeScratch` and `JoinRegion`, and `RewriteContext` binds references to them from either the lent scratch or its own `own_scratch_`. I plan to put the buckets in `RewriteScratch` and expose them through a `CandidateBuckets&` on the context. `Rewrite` then keeps `buckets` as a reference to `context.buckets`, so its call sites stay the same. That reference has to be declared after `context`, which it is, so the context is constructed first. I'm not adding a reset to `start_rewrite`. The buckets are rebuilt in full from the working copy before anything reads them, and I'll update the comment to say so. I still need to confirm that every path into the buckets rebuilds them rather than appending to them.

The risk is stale state. If any read comes before the rebuild, or a rebuild only adds to what is there, the second rewrite on a lent scratch would see conflicts left over from the first. A test should run two different graphs through one lent scratch and check that each result matches the same rewrite done with a fresh scratch. It should also cover a second graph that is smaller than the first.